The file commands header declares its free functions at global scope, where they can collide with the functions of the other command sets. It also declares a generic action-binding helper that is not specific to file commands. File commands should get their own clear scope, and the generic helper should sit with the shared binding code so every command set can use it.

Right now the file commands header puts every handler, including loadFromHtmlFile, saveToHtmlFile, switchViewMode and bindFileCommands, into the global namespace. It also declares EditorHandler and bindEditorHandlers, and bindEditorHandlers is defined in the file commands source. Those two have nothing to do with files. They only loop over action names and call bindEditorAction, so other command sets that want the same table-driven binding would have to include the file header. I am moving EditorHandler and bindEditorHandlers as inline definitions into the header that already holds bindEditorAction, and that header now needs <initializer_list>. The declarations and definitions for the file commands go into namespace FileCommands.

The namespace breaks unqualified callers. The editor window has to call FileCommands::bindFileCommands, and the editing commands have to call FileCommands::switchViewMode. The tests that call loadFromHtmlFile and saveToHtmlFile need qualifying too. The other command sets are getting their own namespaces alongside this, so their call sites in bindCommands change in the same way. Although bindFileCommands sits inside the namespace, it still finds bindEditorHandlers unqualified through the shared header. The existing load, save and close tests should keep passing once their calls are qualified, and that confirms the behaviour is unchanged.